A reply that arrives after the next command has gone out is currently read as the answer to that newer command. The read-outs also need to be lit one by one, by whether each one's own last reply could be read. The dispatcher tests have to cover both behaviours, so their rig must supply what the dispatcher uses for them.

Until now, the dispatcher reads every reply under the command sent last. That is how a late reply lands on the wrong target. SessionControls is gaining two optional pointers to fix this. replyAttribution is told of each command sent and recognises a stale reply so it can be dropped. indicatorLighting lights each read-out by its own last reply. In the application they come from LinkSupervision. The dispatcher tests, though, build their own SessionControls in DispatcherRig and pass bytes straight to DispatchReply. If I leave both pointers null, the tests only ever take the fallback path and never reach the new logic.

So the rig will own a ReplyAttribution and an IndicatorLighting and point controls at them in its constructor. IndicatorLighting is built from controls. Its member has to come after controls is constructed, which probably holds because controls sits earlier or in the base. Tests should pin down three things: a reply that comes after a newer routed command is ignored; an unparsable measurement unlights only its own read-out; and an overload value is shown but not published as a sample.